A device that takes the same file after another device must wait for that one to come back upgraded. Today, if the first device goes offline after its whole file was sent, the device waiting behind it is never started and never ended: it waits forever and the batch never finishes. Also, when the first device times out, only the waiting device itself ends; any later task on that same device keeps waiting. Wanted: in both cases every task waiting on the failed device, including its own device's later tasks, ends with the same code, and the batch ends.

Today SetGroupResultLocked collects two lists while scanning the tasks: the failing task's own group (itself plus tasks whose nSameDeviceLead is it), and followers, meaning tasks whose nSameFilePredecessor is it. On failure it ends the followers and the recorder's remotes with the same code. That works for a time-out of the leader, but a follower's own device can have later tasks led by the follower. Those are not on either list, and since a waiting task has no time-out, they hang. Separately, Task_DisconnectStopUpgrade_Ret clears the handles, marks the task finished and calls CheckUpgradeFinishLocked, but does nothing for its followers. If the device dropped after its whole file (nFileSent set), it never reports back, so its followers are never released or ended.

I will pull the follower lookup into a helper, FollowersOfLocked. It returns each unfinished direct follower together with the unfinished members of its own group from GroupLocked. SetGroupResultLocked will use it. A camera carrying the recorder's file can sit on both the follower and remote lists, so I loop over both lists and skip anything already finished, so that each task ends once. The disconnect handler will call the same helper and end the followers with UPGRADE_OFFLINE, but only when nFileSent is nonzero. If the device went offline mid-transfer, the followers are already allowed to start, and ending them there would be wrong. Keeping one helper for both paths means the time-out and offline cases agree on who "waits with" the leader.

The test should use three tasks: a leader, a same-file follower on a second device, and a later task on that second device led by the follower. It should cover three cases: offline mid-transfer, offline after the whole file, and a time-out after the whole file. In the first case, the follower runs, gets an upgrade handle, and its device's later task stays waiting. In the other two, both tasks finish with 5 or 4, no job is started for them, IsUpgrading drops to 0, and the page sees one batch end.